Three gaps on the command line. First, there is no way to start a program whose name is exactly an option: "marklaunch --help" always prints the help. The usual "--" should end the options, and the usage should say so. Second, when --help or --version cannot be written, for example into a full device, the launcher still exits 0. It should report a write error and exit 1. Third, with both output streams redirected to files, a terminal that is still there shows nothing. The marker's path and the bell should reach it, or it seems to hang.

Today main hands argv straight to AnswerNonCommand. A lone --help or --version is answered, no command at all is a usage error, and anything else is quoted from argv[1] onward as the command. A first argument of "--" is therefore taken as the program's name. The workaround for a program named like an option is to prefix "./", which works for "./--help" but is not what people reach for. The usage line, "Usage: marklaunch PROGRAM [ARGUMENT]...", gives no hint either way.

I check for "--" only in argv[1], before anything else. When it is there, the command starts at argv[2] and AnswerNonCommand is skipped unless nothing follows the "--". So "-- --help" tries to run a program called --help and ends with 127 and "marklaunch: --help: No such file or directory". "-- ./--version x" runs that script with x. A lone "--" with nothing after it should be the same usage error as no arguments: exit 2 and the usage text, with nothing launched. I reuse AnswerNonCommand with argc 1 for that, so the two cannot drift apart. I do not move to general option parsing. Only a lone --help or --version is an option, so that a program's own arguments are never taken as options, and "--" just adds an explicit way through. The usage line becomes "Usage: marklaunch [--] PROGRAM [ARGUMENT]...", and the usage test's prefix check follows it. The manual page probably needs the same wording; that still needs a look.

The answers are written with fputs, and its result is ignored. stdout is buffered, so on /dev/full the failure only shows at the flush or at exit, and the process still returns 0. Tools like cat and the coreutils end with 1 and "write error" in that case. I write the text and flush explicitly, keeping errno from the first failure, because fclose may overwrite it. I then check fclose as well. On any failure I print "marklaunch: write error: " with strerror on stderr and return 1. A closed stdout fails at fputs, a full one at fflush, and both go through the same path.

For the terminal: InitConsole picks stdout if it is a tty, else stderr, and otherwise returns without a console. A person who redirects both streams to files but still sits at the terminal then sees no marker path and hears no bell, even though the key wait reads from that terminal. Falling back to /dev/tty fixes this. I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC and keep it in a UniqueFd for the life of the process, so it is never passed on to the program. With no controlling terminal at all, as under cron or setsid, the open fails and behaviour stays quiet. The no-terminal tests then expect failures on standard error instead, which is a separate adjustment.

In the command-line suite, the old expectation that the terminal stays empty with zero bells becomes conditional. After a launch, row 0 holds Marker() and there is one bell. After an answer or a usage error, the terminal stays blank. The new cases cover "-- --help", "-- ./--version x" with a small shell script that echoes its arguments, and a lone "--" that is not launched.

A separate parameterized test sends --help and --version into /dev/full with stderr on a file. It pins exit 1 and the exact message "marklaunch: write error: No space left on device". Its name generator strips the leading dashes to name the cases Help and Version.